The tests for the runtime helpers Atof, FormatFixed and Trunc64 repeat the same assertion once per input, so each test is a long column of almost identical lines. The input and the expected result are hard to scan together, and adding a case means copying another line. I want each test to read as a compact table of inputs and expected results. Every current case must stay, including the embedded-NUL case and the out-of-range inputs, and any failure must still name the input that broke. The behaviour under test does not change.

Today each of the three tests makes one EXPECT_EQ call per input. Atof has about twenty of them: whitespace, signs, a bare leading or trailing dot, exponents with and without digits, a comma, hex, inf, nan, an empty string, a lone dot or minus, letters, an embedded NUL, overflow to infinity, and underflow to zero. FormatFixed has eight checks on value, digit count and expected text. Trunc64 has three ordinary truncations and six inputs that must all map to the indefinite value. The coverage is good, but the repetition hides it. Since a failing EXPECT_EQ reports its own line and the text of its arguments, each case is named by the line it sits on.

I plan to turn each group into a local array and loop over it. For Atof the array holds pairs of std::string_view and double. For FormatFixed it holds tuples of double, int and std::string_view, because the expected text compares directly against the returned string. For Trunc64 a braced list of doubles is enough, since every entry expects kIndefinite. Once the assertion sits inside a loop, its line number no longer tells the cases apart. Each EXPECT_EQ therefore streams the input: the text for Atof, the value for FormatFixed and Trunc64. A failure then still says which case broke. I prefer this to a parameterized gtest fixture, which would spread three small tests across fixtures and instantiation macros with no real gain. Structured bindings keep the Atof and FormatFixed loop bodies to a single line.

Some cases do not fit a table cleanly. The NUL case builds a string_view from a literal with an explicit length of three. A table entry built from the bare literal would stop at the NUL, so the case would quietly become "5". I keep it as its own assertion and add a comment that it stops at the NUL. I also write the literal as a single string, "5\0009". An octal escape takes at most three digits, so the characters are '5', NUL and '9', the same as the old concatenated form. The 1e400 overflow stays a separate isinf check. Comparing against infinity with EXPECT_EQ would work, but isinf states the intent. The 1e-400 underflow goes into the table with an expected value of zero.

For Trunc64, the NaN and both infinities are easier to read with a named kInfinity constant next to kIndefinite. The three truncation checks toward zero stay as separate lines because each has its own expected value. In FormatFixed, 29 * 0.01 * 0.5 is still evaluated as a double expression inside the initializer. The exact binary value under test is therefore unchanged, and it still has to round to "0.145".

The file needs to include <string_view>, <tuple> and <utility> for the types it now names, instead of relying on them arriving through gtest or Clock.h.

Every test should still pin down exactly what it pins down today: leading-number parsing that ignores hex, inf and nan; stopping at a NUL; overflow to infinity and underflow to zero; fixed formatting of the exact binary value with ties to even, including "-0" for -0.4; truncation toward zero; and the indefinite value for NaN, both infinities, 1e300, and ±9223372036854775808.0. I will check the entries against the old assertions one by one so that no case is lost or altered in the move.